The 32-bit little-endian byte packing in the Skolar message header is written out by hand with shifts and masks. The link transport frame header needs the same encoding. Encoding and decoding should come from one shared, tested place so the two cannot drift apart, and the message code should reuse it instead of repeating the bit arithmetic.

Right now AppendInt32LE casts the value to uint32_t, builds a four-char array from masked and shifted bytes, and appends it. DecodeInt32LE reinterprets the input as unsigned char and ORs the bytes back together at shifts of 0, 8, 16 and 24. That logic is correct, but it is a private copy of something the link frame code also needs. I plan to put it in a small platform header, LittleEndian.h, with PutLittleEndian32 and GetLittleEndian32. Both helpers in this file then become thin wrappers. The signed-to-unsigned cast stays at the call sites, so negative tags still round-trip through uint32_t.

The behaviour must be byte-for-byte identical. A test should cover zero, 0x12345678, a value with the high bit set such as 0x80000001 (whose bytes include an embedded NUL), 0xFFFFFFFF, and the frame magic that spells "SWLK". Each case should check both writing and reading back. It should also check that a frame header built with a negative tag like -2 produces FE FF FF FF.